In centimetre mode, output pictures carry the wrong resolution. With the form defaults of 2.6 × 3.2 cm at 150 DPI, the picture comes out as 154 × 189 pixels, which is correct. But the stored resolution is 381 instead of 150, so the picture prints about 2.54 times too small. Every output picture should record the DPI its pixels were counted with, whatever the unit, so that it prints at the size the user asked for.

Today StoredResolution parses the DPI text as an integer. In Centimetre mode it multiplies the value by 2.54 and truncates, so 150 becomes 381 and 96 becomes 243. In every other unit it returns the parsed value unchanged. The header comment presents this as deliberate, since pictures made so far carry it. But the pixel counts already convert centimetres to inches at the given DPI: 2.6 cm at 150 DPI is 154 pixels. Tagging those pixels 381 DPI therefore makes them print at roughly a centimetre wide. The multiplier is simply wrong. A physical size only comes out right if the stored DPI is the DPI used for the conversion. Pixel mode has no physical size, and it already stores the DPI box unchanged.

So StoredResolution becomes just ParseInteger of the text. I keep the unit parameter, unused, so callers don't change, and I rewrite the header comment to say the unit no longer matters. I drop the truncation path. A fractional value like "150.9" still reads as 150 because ParseInteger takes the integer part, which the existing inch case already expects. In the tests, the default-form test and its name move from 381 to 150. The per-case table expects the centimetre cases to equal their input: 150, 96, and -10 rather than -25. The empty-text case stays at 0. A batch-level test should also check the DPI actually written into output files, probably for each format.